The same comma-splitting helper is copied into several loaders, and every import path writes its own try/rollback/ignore block after a failure, with slightly different checks. I want one shared splitter and one quiet rollback, so every loader behaves the same when it cleans up.

In LoadCust a failed import records the error and then runs its own block. It checks conn.InTransaction(), calls RollbackTrans, and swallows any exception, since the server ends an interrupted transaction by itself. The same block is repeated in LoadStoreMenu, LoadSEFile, AutoGenSendData and WritePO_Order. The order importer has a free RollbackQuietly that also checks State() == adStateOpen, which the others skip. I am moving this into Connection as a noexcept RollbackQuietly that checks the open state and inTransaction_, so each caller becomes one line. Callers holding a pointer still need their null check. On a closed connection the shared method now does nothing. Before, LoadCust only tested InTransaction, so a rollback on a closed connection would have been tried and its error swallowed. The outcome is the same either way.

This file's SplitCommas, which takes a string_view, and SplitColumns in SectionRows are the same loop. Both should use one function from loaders/table_text.h. A test should pin that an empty input gives one empty piece and a trailing comma gives an empty last piece. It should also check that RollbackQuietly does nothing outside a transaction and never throws.